Graph settings are still indexed by bare numbers like 184 and 174–176/183, so the param declarations and defaults are hard to read and easy to break. Give every graph setting a named parameter id and use those names instead of raw indices.

Right now the "Distribution Display Mode" enum is declared through GetParam(184), and its default reads s.graph[184 - kGraphTimescale]. The parameter enum names kGraphTimescale = 172, kGraphScroll and kGraphPSR = 186, but nothing in between has a name. The defaults loop uses {174, 175, 176, 183}, and only a comment says these are IL, SL, ML and Store. If the enum ever shifts, those literals go out of sync without any warning. So I am naming the gap: kGraphIL, kGraphSL, kGraphML, kGraphStore = 183, kDistributionDisplayMode, kGraphPLR and kGraphPSR. The explicit 183 pins Store to its existing slot. The entries after it follow in order, so kDistributionDisplayMode comes out as 184 and kGraphPSR as 186, the same as before.

With the names in place, the declaration uses kDistributionDisplayMode for both the GetParam call and the s.graph index. In InitDisplayDefaults the literal list becomes named ids, and kGraphScroll joins the "= 1" loop. A test should check that kGraphStore is 183, kDistributionDisplayMode is 184 and kGraphPSR is 186, and that the default graph settings have not changed.